Filling one Word template many times, such as one page per person or organisation, means reading and inflating the whole package again for every fill. Repeated merges of identical styles also get compared from scratch each time. Callers need cheap independent copies of a loaded package that can be used on separate threads. They also need a way to tell whether two parts hold the same bytes, so that work already done on identical content can be reused.

Right now a Package owns its source archive through a unique_ptr, and its copy constructor is deleted. The only way to get a fresh package from a template is FromBytes or FromFile again, which reopens the zip and inflates again every part read on each use. I will make source_ a shared_ptr so copies can point at the same Archive. Because libzip is not thread-safe and copies may run on other threads, the archive needs a mutex. It also needs a cache of inflated parts, so each entry is inflated once across all copies. Copy duplicates each Entry. Edited XML is deep-copied and marked changed, and loaded bytes are copied.

For reuse, ContentKey gives an unedited part read from the archive a key made of the archive's serial, taken from an atomic counter, plus the entry index. Any edited or written part falls back to its bytes. A missing or removed part throws. Tests should pin that copies and the original share keys for untouched parts, and that a second FromBytes read gives a different key. They should also check that edits in one copy neither leak into the others nor keep the old key.